Dialogs that show a small HTML summary table, such as the breeder selection dialog and the co-parent selection dialog, each escape their values by hand before filling a translated template. Every new place has to copy the same loop and remember to escape, and one slip would let a name containing "<" or "&" break the rendered label. I want one shared, obviously correct way to fill such rich-text templates with escaped values, so these dialogs stay short and consistent and the escaping cannot be forgotten.

Today buildBreederTable builds a QStringList of the breeder's designation, clan, salutation, name and "street, place", runs toHtmlEscaped over each into a second list, and hands the translated table text plus that list to fillTemplate from TemplateText.h. CoParentSelectDlg::buildPartner does the same dance with its five partner fields. The escaping lives at each caller, which is the actual problem: the template helper trusts whatever it gets.

I'd rather have a small HtmlTemplate type that holds the translated markup and whose fill takes the raw values and escapes them itself, with html() giving the final string for the QLabel. I could have added an escaping variant of fillTemplate, but a type whose fill always escapes makes the unescaped path unavailable from this API and reads better at the call site. Both dialogs switch their include from TemplateText.h to HtmlTemplate.h. In the breeder table the concatenated address is wrapped in an explicit QString so the braced list gets a plain QString rather than a string-builder expression. The tr() text is the same markup, only split across source lines at different places, so existing translations should still match.

Edge cases are values that carry HTML-special characters (an ampersand in a clan, angle brackets in a name) and empty fields; each should appear literally and leave the table intact. A test should set a breeder whose fields contain "<b>" and "&", open the dialog, and check that the "breeder" label's text contains the escaped forms in the expected cells. The partner label should get a similar check. Whether other callers of fillTemplate remain still needs a look.